Several loader test files each keep their own private copy of the same helper. It turns a TMakerResult into a list of name/value pairs so tests can compare results. The copies should be merged into one shared helper that every test uses, so they cannot drift apart and new tests can reuse it.

Right now this test file defines its own Rows alias, a vector of string pairs, and a RowsOf function. RowsOf walks r.Items from 0 up to r.Count and collects each Name/Value pair. At least one other loader test file has a word-for-word copy of both. I'm moving them into a single tests/support header under a testing namespace. Each file then keeps its unqualified names through using-declarations, so no test body needs to change. I prefer this to adding another fixture under fixtures. Those fixtures build input bytes (LE32, RiffChunk), while this helper reads results, so it belongs apart from them.

The shared RowsOf has to behave exactly as the local copies did. It must keep the same element type and the same order, and the loop must run to Count, not to the size of some container. Otherwise the existing expectations will silently change. The namespace is kelvane::testing, which could clash with gtest's ::testing. Inside kelvane, unqualified lookup finds the inner one first. That still needs a check for any file that names gtest's testing:: unqualified. Other test files probably carry the same copy and should be switched too. The existing tests passing unchanged is the main check. A small direct test of RowsOf, covering empty results and order, would pin the shared behaviour down.